Two things about how DBF tables are handled are wrong today. When a table contains a memo field, it is refused before anything is written. The expected behaviour is that the .DEF file is already started, and the run stops at the memo field with the lines of the earlier fields in place. A table with a field of length 0 is refused as broken, but it should be accepted: that field takes nothing from the record and shows nothing on the output line. Users converting such tables need the same .DEF contents and output that they get from the tool they are used to.

At present `readDbfLayout` hands back a refusal for a memo field and for a field of length 0. DBFHEAD acts on any refusal straight away, while the table file is still open, so no .DEF file is ever started. The test of broken and memo tables pins this down. Its "memo field" case expects "Cannot handle DBF files with memo fields" with only T.DBF in the directory. Its "field of length 0" case expects "Invalid DBF file: field 2 (AMOUNT) has length 0". Both expectations are wrong for the behaviour we want, so both cases come out of that table. The "memo version" case, version 131, stays: the header alone identifies that table, and it is still refused before anything is written.

The real cause is ordering. The .DEF file is begun before the field descriptors are read, and a memo field is only discovered partway through them. So the refusal has to come after the lines for the fields in front of it. I could have `readDbfLayout` write .DEF lines as it walks the descriptors. I would rather keep it a pure reader that reports where the memo field sits and keeps the fields before it. DBFHEAD then still refuses at once for every other problem, fills the field table from those earlier fields, and writes the .DEF file through the same `writeDefFile` before refusing. The normal positions come from `buildNameLine`, which sets up more layout than a refused table needs. So the start columns get computed directly. Each field's shown width is added, plus the gap string's length, but only after a field whose output length is above 0.

There are several edge cases. If the memo field is the first field, the .DEF file holds just the two header lines. With /USEDEF set, no .DEF file is written at all, so only CUST.DBF remains, and the refusal is the same. In every case the first output line stays the memo message, and the help text still follows it. The test checks that the output runs more than 200 characters past the first line.

Accepting a field of length 0 also means the reader and the formatter must cope with it. It should read zero bytes from the record. On the line it should take no width and get no gap after it, so the next field starts where it starts. In the .DEF file its line shows start 7 and end 6 when the field before it ends at 4 and the gap is 2. I still need to check `shownWidth` and the DBFREAD path for anything that assumes a length of at least 1.

The first new test inserts a memo field named NOTES into the customer table at place 2 and at place 0, with and without /USEDEF. It checks the refused exit status, the message and the help text, and then either the exact .DEF bytes or that no .DEF file exists. For the third-field case the bytes are the header plus the NAME and AMOUNT lines.

The second test builds a table with NAME (C 4), NOTHING (C 0) and AMT (N 5,1) and one record. It pins the .DEF lines, a total output width of 11, and the staged line "ab      2.5". Together these show that the empty field affects neither the positions nor the data.